The CAN decoder repeats small pieces of logic in several places. The CRC-15/17/21 register steps, the ISO CAN FD stuff-count expectation and the dominant-level test against the threshold are each written out separately in the live decoder and in the data-phase reading. Copies can drift apart, so one shared definition of each is wanted, with behaviour unchanged.

Right now Crc17Of and Crc21Of sit in an anonymous namespace in one source file. Crc15Step, Crc17Step and Crc21Step in the analysis class call cqlmwaveGenerateCANWaveform::CrcStep directly with the polynomial and width spelled out. The expected stuff count, ((StuffBits - 1) % 8 + 8) % 8, is written twice: once in stDataPhaseReading::TakeStuffCountBit and once in StuffCountBit. The "+ 8) % 8" matters because FrameStuffBits of 0 would otherwise give -1 under C++ truncating modulo. I'll move all of these into the cqlmzyvCAN header as inline helpers next to DynamicStuffBit. That way both the streaming decoder and the data-phase reading use the same code, and the comment about the fixed stuff bit stays in one place.

For the comparator, the ternary on Inverted and ThresholdRising appears in SampleBit and in OnSample's TopWaitForSOF case. It reads member state, so it belongs as a const member, Dominant, and not in the namespace header. Nothing should change behaviourally. A test should pin that the stuff counts for 0, 1, 8 and 9 prior stuff bits give 7, 0, 7 and 0. It should also check that decoded CRCs are unchanged, with both inverted and normal traces.